A pattern token that ends in a '+', such as "C+E+", is silently accepted as if the trailing empty note were not there, while an empty item elsewhere, as in "C++E", is reported. Every empty note item in a '+'-joined token should be reported as not a note, so typos in song patterns surface instead of passing quietly.

In kTrack::Notes, after TakeVelocity strips the velocity, the token is split with std::getline on '+' over an istringstream. Each item goes to NoteOf, and an empty item maps to -1 and triggers the "which is no note" kError. The catch is that getline never yields a final empty field. "C+E+" produces only "C" and "E", so the trailing empty item never reaches the check. A token left empty after TakeVelocity produces no items at all, so it probably also passes without a note or an error.

I am replacing the stream with a manual scan. Each step takes the next find('+') from the current position, clamped to token.size() with std::min, takes the substring, and moves past the plus. The loop runs while from <= token.size(), so a trailing '+' yields a final empty item and an empty token yields one empty item. Both then fail through the existing error path. This needs <algorithm>. Tests should pin down that "C+E+", "+C", "C++E" and a velocity-only token each raise the error, and that "C+E" still gives two notes.